The command-line test for `--camera` has grown into a long table of cases. It re-checks several rejection wordings, the run/fail action for each case, and the usage text, all in one place. It is hard to read, and any change to error phrasing means editing many expected strings. I want this test cut down to the essentials. A valid `YAW,PITCH,DISTANCE` value should parse into the right numbers. Leaving the option out should mean no camera is set. One representative bad value should produce the full, exact explanatory message, so the wording stays pinned without repeating it.

Right now `CameraSetsTheViewOrSaysWhyNot` builds an `expects` prefix and walks eight cases. For each one it asserts `Error`, derives the expected `TCommandLineAction` from whether the error is empty, and checks `Options.Camera.has_value()`. Then it parses "40,25,7" again and compares `Yaw`, `Pitch` and `Distance` one at a time. Last, it looks for "--camera YAW,PITCH,DISTANCE" in `CommandLineUsage()`. Much of this checks the same mechanics over and over. The table also splits most expected messages into a shared prefix plus a suffix, which makes the full text hard to read at a glance.

I'll keep three things. First, the valid "40,25,7" parse, with the three field comparisons folded into a single `EXPECT_TRUE`. Second, a check that `Parse({})` leaves `Camera` empty. Third, one error case, "--camera=0,90,5", compared against the complete message written out literally, ending in "the pitch 90 is outside -89 to 89 degrees". I'm choosing the out-of-range pitch because it exercises the `=` spelling and a range check together. The literal string also pins the whole explanatory prefix, about degrees about the vertical, -89 to 89, and 0.5 to 50 units, in one readable place. The per-case loop isn't worth keeping with only one failing input.

What this drops is real coverage: the wrong-count, non-finite ("nan") and oversized-distance messages, "--camera needs a value", the `Fail` action on bad input, and the usage-text line. Before I trim, I need to check whether the generic missing-value path and the usage listing are exercised by other tests in the file. If they aren't, I should accept that loss knowingly rather than by accident. The parser itself stays as it is, so nothing outside this test should need to change.